Several app-level test files each carry their own private copies of the same small helpers. These are the "OK / Done" success reply, a count of how many requests or uploads to an endpoint have gone out, and an "acknowledge" step. That step lets time pass after a reply, taps the alert's one action if there is one, and lets more time pass. The copies have already drifted: one acknowledge waits 2 seconds after tapping and another waits 1. I want one shared definition that every test uses. Each test's timing should stay exactly as it is today.

This test file defines its own `kOK` reply, its own `acknowledge(AppHarness&)` and its own `sentCount(AppHarness&, const Correction&)`. The local `acknowledge` advances 1.0 second, taps the front action of any alert that has actions, then advances 2.0 seconds. The local `sentCount` reads `c.upload`. When that is false it counts `app.requests(c.endpoint)`. When it is true it walks `app.uploads()` and counts the entries whose endpoint matches. Other test files hold near-identical copies: a `sentCount` taking a `const char*` endpoint and a bool, another `kOK`, and an `acknowledge` whose second advance is 1.0 rather than 2.0.

The need is consolidation. Every copy invites more drift, and the two `acknowledge` versions have already diverged in their settle time. The shared apptest header that reaches screens across the app is the natural home. It already holds shared fixtures like `kReasons` and `popUpOver`. I'll put `kOK`, a `sentCount(app, endpoint, upload)` and an `acknowledge(app, settle)` there. Each test file then pulls them in with using-declarations instead of defining them.

The awkward part is the settle time. The shared `acknowledge` will default its second advance to 1.0, which matches the file that used 1.0. This file relied on 2.0, so I'll pass 2.0 at every call. There are four such tests: the correction-waits-its-turn test, the turned-back test, the transfer-notes test and the collection-row test, the first and last of which call it twice. I could make 2.0 the default and adjust the other file instead. Either way one file has to pass an argument explicitly. I only need a call site to pass 2.0 where it used 2.0 before, so no test's timing shifts. Changing timing could quietly alter whether a form has closed or an alert has appeared by the time of an assertion.

For `sentCount`, the shared version takes an endpoint string and a bool rather than this file's `Correction`. I'd rather not make the shared header depend on a type local to one test. So call sites here become `sentCount(app, c.endpoint, c.upload)`. The shared one takes `const std::string&`. Callers elsewhere passing `const char*` convert implicitly. The endpoint comparison against `upload.endpoint()` behaves the same, assuming that accessor returns something comparable with a std::string, which the other file's current copy already relies on. `answerOldest` and `sentTime` stay local because they genuinely depend on `Correction`. `kOK` keeps the same fields, status "OK" and message "Done", so the test expecting the toast not to read "Done" still means the same thing.

Alongside this, the shared header needs `<cstddef>`, `<string>` and the AppHarness header for the new helpers. The other test files drop their copies and add using-declarations. The shared `acknowledge` comment should say what the tapped action typically is, a reminder or the result's "Ok". There is probably similar duplication elsewhere, for example the network tests' `head` and `pause` helpers, which can move to their shared fixture in the same spirit.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same counts asserted: 1 then 2 for the correction, and 1 for the turned-back correction. The form-open and alert expectations should still hold at the same moments. If any of these starts failing after the move, a settle argument was missed.